Large list replies are slow to handle because the whole body is split into fields. For a list this is pointless, since its records are read line by line anyway. A refused list request must still show the service's message. The cached path needs two fixes: a damaged cache file that reads back empty should be fetched again rather than treated as a hit, and a cached reply should fill the reply fields just as a received one does. Callers outside the exchange code also need to raise the standard connection-failure box.

Today SendCommand takes only a payload and leaves ReplyFields holding the split body. FetchCached takes a key, a payload and an optional fromCache flag. Neither knows what kind of reply it is dealing with, so a list reply gets split over its whole body, which for a big list costs a lot for nothing. I add a shape parameter that defaults to the record case. Existing record callers (login, detail, sample) then stay as they are, and only the list sender passes the list shape. The alternative of a separate list-only send function would duplicate the judging that is meant to be written once. A parameter keeps one road.

Refusals are the edge case. A list that the service refuses carries its message in field 1, and the outcome report reads field 1 for its warning box. So a refusal is always split over the whole body, whatever the shape. I am writing that into the SendCommand comment. FetchCached forwards the shape too. I am also documenting that a cache file which reads back empty counts as a miss and leads to a real request. A cache hit should set ReplyFields from the cached body, split the same way, so callers need not care where the body came from. ReportConnectionFailure moves into the public interface, setting ExchangeStatus to -1, so other code can show the same box. I should check which callers probably want it.

Tests should pin down several things. A large list reply's fields cover only the status line. A refused list still reports field 1. An empty cache file causes a request. A cached hit fills ReplyFields. For the exchange tests, the scripted peer gains a mode that replies and then stays silent for a while instead of closing, and it can listen on any address so it can be reached under a non-loopback name.